Stations set to the RDS character set get garbled "now-playing" titles from text source files. Cleaning them up (removing song numbering, removing bracketed information, converting to capitals) treats every line as single-byte Latin-1. A UTF-8 line such as "Timișoara – Noapte (Radio Edit)" is measured in bytes, capitalised by Latin-1 rules, and never mapped into the RDS table.

For RDS stations, the cleanup should work on characters and then produce RDS codes. Letters the table lacks should be transliterated. Capitals should be used only where the table has them. Latin-1 stations should behave exactly as they do now.

Today `CharReplace` runs three steps on a byte string: `RemoveSongNumbering`, `RemoveBracketedInformation` and `ToCapitalsLatin1`. The two removal steps are written directly against `std::string_view` and `std::string`. `isDigit` and `startsWith` compare `char`s. The bracket rule uses byte indices: it needs at least four bytes, the `)` must sit at index 3 or later, and it searches back for `(` from `close - 2` down to index 1. All of that is right for Latin-1, which is one byte per character.

For an RDS station the source line is usually UTF-8. Multi-byte characters then throw off every count. For example, "(é)" is four bytes, so it passes the bracket rule's length check even though the line is only three characters long. Latin-1 capitalisation of the raw bytes can also corrupt UTF-8 sequences. Even when the cleanup behaves, the result still has to be encoded into the RDS table, and the capitals have to be ones that the table can actually carry.

I want a single entry point, `ProcessSourceText(text, options, cs)`. For Latin-1 it simply returns `CharReplace`, which leaves that path untouched. For RDS it does four things in order. It reads the bytes with `ExternalTextToUtf8`, which treats the line as UTF-8 and falls back to Latin-1 when it is not valid UTF-8. It decodes the result to a `u32string`. It runs the two removals on those characters. It then encodes with `EncodeText(..., Charset::Rds)`.

I could have duplicated the removal logic for `char32_t`, but that invites drift. Instead I turn `isDigit`, `startsWith`, `removeSongNumbering` and `removeBracketedInformation` into templates over the character type. The public Latin-1 functions just call the `char` instantiations. Because the separators and `"("` stay as `std::string_view`, the templated `startsWith` compares one element at a time. It casts each prefix byte through `unsigned char` before widening, so high bytes cannot sign-extend. Capitals come last, through `ToCapitalsEncoded` on the RDS codes. That way a letter the table lacks, such as "ș" sent as "s", is capitalised as the letter that actually goes out. A letter whose capital is missing from the table, such as ŷ or đ, stays lowercase.

The edge cases I want to hold are these. A three-character line like "(é)" must stay below the bracket threshold. Digits next to a non-ASCII letter, as in "1é", must not be treated as numbering. A line that is not UTF-8 must still be read, one character per byte. Elsewhere, `ExternalTextToUtf8` starts mapping bytes 0x80–0x9F through Windows-1252, so an en dash written by Windows software is read as "–" rather than as a C1 control. The header needs the new declaration and the charset include. The code that reads source files probably has to switch to `ProcessSourceText` with the station's charset, and that still needs a look. The CLI's `EncoderText` also gains a charset parameter, and `runRT` now loads settings unconditionally to supply it.

The tests should cover several things. Full option sets on mixed text should give exact RDS bytes, for example "12. Timișoara – Noapte (Radio Edit)" becoming "TIMISOARA - NOAPTE", with lowercase kept where the table has no capital. A no-option call should only encode. The character-counting cases ("é(a)", "(é)", "1é") need their own checks, as does the Latin-1 fallback for non-UTF-8 input. Finally, for several byte strings the Latin-1 path must equal `CharReplace`.